The call in CRichTextDlg::InitDialog that seeds the editor's default font is wrapped by hand. It does not follow the project's formatter style, which other files are also being brought in line with. The wrapping should match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

InitDialog takes the element's font and its LogFontFields, then passes to the control the face name, the point size, the charset and three flags. The point size is the font's HeightToPoints times 20, truncated to int. The flags are bold when lfWeight equals 700, plus italic and underline from their nonzero fields. The arguments are currently aligned under the open parenthesis across four lines. The formatter instead wants the break right after the parenthesis and the arguments packed into an indented continuation, which makes three lines. That matches the regrouping being done to the std::min call in the text preview and to the test comments and includes.

This is purely a whitespace change, so the argument order, the truncation and the 700 comparison all stay exactly the same. I will not touch the weight test, even though it probably treats weights other than exactly 700 as non-bold, because that is outside this scope. No new test is needed; the existing markup editor tests that exercise the rich-text dialog should keep passing unchanged.